When a study session ends abruptly, all answers given since the last save are lost. There is also no way to take back a mistaken answer. Answers should survive a crash and be replayed the next time the file opens, with the same day's run continuing where it stopped. The last judged answer should also be undoable.

The engine keeps each word's stage-1 counter lazily. The stored nextCount is only a base value, and every word in the rotation implicitly rises by one per question choice since it was last written. nextCount(w) reconstructs the live value from that base. For a journal to record answers consistently across saves, it needs the number of choices made since load(). That number is choices_, and the run can hand it to the journal at each save and each entry, so I expose it as choiceCount(). Undo has a similar problem. Restoring a word's record can't just overwrite it, because the level and lapsed indexes have to stay in step, and the counter has to be re-anchored to the present choice count. That is why I add restoreWord, which goes through setLevel and setLapsed, copies the state, and stamps countTime_ with choices_.

The rotation test now lives as a free constexpr InStage1Rotation next to WordState, so the journal and the engine share one definition. inRotation now calls it and becomes static. The run needs journal calls after recordAnswer and toggleExclusion, and an undo point captured before judging. Tests should check that a word undone after further choices reports the same nextCount it had at the undo point, and that a replayed journal yields the same records as an uninterrupted run.